On Linux, the software list never learns which programs are running, and it never gets folder keys for program paths. The store is never given a process platform. The store should get one at startup and keep it for its whole lifetime, so those software-list features work on Linux.

Today `main` loads the config, builds `StoreOptions` and creates the `CDataStore`, then takes the single-instance lock. At no point does it hand the store a `CLinuxProcessPlatform`. Whatever the store does with a process platform for the software list, the running test and `FolderKeyOf`, therefore has nothing to call on Linux. I want one platform object owned by `main` and passed to the store through `SetProcessPlatform` as a plain non-owning pointer. A single long-lived instance suits the platform: it now keeps a cache of folder keys behind its own mutex. A fresh object per use would throw that cache away, and so would letting the store build a private one.

The order of declarations matters. The store is a `unique_ptr` declared after the platform, so the store is destroyed first and never holds a dangling pointer; a comment should say so. The platform is set only after the store is constructed. If the store's constructor already needs the platform, it won't have it yet, and I still need to check that. I also need to check that the store copes with a null platform, for other platforms or tests. Startup wiring is hard to unit test. The platform's own folder-key cases cover what it returns, including linked programs and a bare shared folder.